Several C++ sources no longer match what our formatter produces. Running it over them rewrites hand-wrapped expressions, one-line if/else pairs and some wrapped calls and lambdas. That makes every formatting check noisy and pads unrelated reviews with whitespace churn. I want the affected files brought in line with the project's formatter settings in one pass, so that running the formatter on a clean tree changes nothing. This includes the page-rendering worker. It must be whitespace and line breaks only, with no change in behaviour.

The rendering worker has a few spots the formatter would rewrite. In `render_tile` the computation of `origin` from `tile.top`, `target.stride`, `tile.left` and `bpp` is broken after the second `+` with a hand-aligned continuation. The call to `poppler_page_render_for_printing_with_options` keeps its arguments aligned under the opening parenthesis. The worker's page-opening code puts each branch of the `slot == pages.end()` test on the same line as its `if` and `else`. The `described` check in the render request chains five conditions, aligned by hand under the initializer. The formatter wants something different in each case: the whole right-hand side moved to its own indented line when it fits there, arguments broken right after the parenthesis, and the if/else branches on their own lines.

The cause is simply that these lines were written or edited without running the formatter. The other options are a looser configuration or excluding these files from the check. Both would let the drift come back, and the same kind of mismatch probably exists in other sources too: the bitmap client code, the message receiving code, the store plugin, the URI scheme handler and the app context setup. So I'll run the formatter across the project as it is configured and accept its output, rather than re-wrapping these lines by hand to my own taste. Hand wrapping is exactly what produced the drift.

The main risk is changing meaning by accident, so I'll read each rewritten region as tokens rather than layout. The `described` expression must keep the same five conditions joined by `&&`, with the same `>=` and `<=` comparisons and the same casts. The `slot` branches must still insert at the end when no free slot exists and otherwise overwrite it. The `POPPLER_PRINT_ALL` versus `POPPLER_PRINT_DOCUMENT` choice on `FPDF_ANNOT` must stay intact. I'll also watch brace initializers, such as the render target aggregate in the client. The formatter may align those into columns, which looks odd but is harmless because the member order must not change. Lambdas passed to `std::thread` and background readers may be re-indented heavily, and their captures and bodies must stay identical.

Tests should pin down two things. The formatter, run in check or dry-run mode over the tree, should report nothing to change. The existing build and rendering tests should pass unchanged, since no behaviour is meant to move. If a formatting check runs in CI, it probably belongs on these files from now on so the drift does not return.